The unused-images offer overstates what it frees. It adds up each image's reported size, but images share layers, so removing an image built on a base that stays frees far less than its listed size. Images from the classic builder also leave untagged intermediate images behind. These should be named for what they are: the base of an image, or a build layer of one. They should never be offered on their own. When an image goes, the build layers it alone keeps should go with it. The confirmation should then state honestly what space is actually freed.

Today the fixture's classification() hands buildProjectIndex only the containers, images and volumes, and unusedImageBytes() returns a plain number. That number is just the listed sizes added up; the existing test expects 300 for a single 300-byte image. The image units test also pins totalBytes(units) as a straight sum. None of this knows which layers an image shares with others. It also cannot tell an untagged image that is a step in someone's build from a truly dangling one.

The cause is missing facts, not missing arithmetic. The engine's image list gives a size per image, and that size includes every layer beneath it. To know what removal frees, I need each image's parent and layer digests. That means inspecting the images: the client side gains a parser that reads id, parent, size and the layer list per line. With those facts I can compute freed bytes as the layers that no remaining image still uses. I can also walk parent links, so an untagged parent shows as "Build layer of myproj-web:latest" and a tagged one as "Base of myproj-web:latest". I could keep summing sizes and just warn that the figure is approximate, but that gives users a number I know is wrong. Passing the inspection results into buildProjectIndex as a fourth argument keeps one index as the single place these relations are worked out.

The freed amount becomes a range, ByteRange, rather than one integer. Where every image is inspected, both ends agree. Where some facts are missing, I probably cannot pin it down exactly and should show a lower and upper bound. Likewise, an untagged image without inspection data cannot be shown to be a build layer. Its status should say "Untagged — not verified" rather than guess. The confirmation text in AppModel uses this range and notes that layers shared with images that stay are not counted.

Docker removes an untagged parent together with the child that alone kept it, so the classification should report which parents go along, via parentsGoingWith. The confirmation can then list them as untagged build layers. The base stays because it is tagged, and its layer stays with it. Bases and build layers must never appear in the bulk offer by themselves.

For the tests, the fixture gains a layers map and builds the facts in classification(). Each image is inspected on a layer of its own by default, so existing expectations hold: 300 becomes ByteRange{300, 300}. A flag turns inspection off to pin the "Untagged — not verified" status. The incomplete-data case now expects ByteRange{0, 0}. I drop the totalBytes assertion from the image units test, since a plain sum is no longer how removal is measured.

The new test models the classic builder chain: base at 500 bytes with layer l1, an untagged step at 600 with l1 and l2, and web at 800 with l1, l2 and l3, and nothing running any of them. Besides the statuses of the base and the step, it should pin three things. Only web is offered. The step goes along with it. The freed range is 300 to 300, which is the step's and web's own layers, with the shared l1 staying behind with the base.